The wheel's timer count drifts away from the number of timers it actually holds once pausing is involved. Deleting a paused timer, or one added already paused, leaves it counted. Adding a timer again while it is paused counts it twice. The count should always equal the timers the wheel holds, scheduled or paused, whatever order add, delete, pause, resume, restart and firing come in. A deleted paused timer should not come back when resumed. Callers rely on the count, for example to know when a wheel is idle, so drift breaks them.

Today `timer_count` goes up on every `VCLOCK_AddTimer`, paused or not. But a timer is only tied to the wheel through `t->slot` when it is scheduled. `VCLOCK_Pause` unlinks a scheduled timer and sets `VCLOCK_TIMER_PAUSED`, and the timer stays counted. After that nothing in the wheel points to it. `_VCLOCK_DelTimer` only decrements when `t->slot` is set, so deleting a paused timer leaks one count. The same happens for a timer added with `VCLOCK_TIMER_PAUSED`, which is never linked at all. `VCLOCK_AddTimer` only recognises an existing timer through `_vclock_holds`, which walks the slots. So adding again over a paused timer counts it a second time.

The root cause is that the wheel cannot tell a paused timer it holds from a record it never saw. The paused flag alone is not enough. A caller may hand in a fresh or reused record whose flags say nothing reliable about this wheel, and a timer that fired or was deleted can still carry the flag. I want the paused timers to be held somewhere the wheel owns. I'll give `vclock` a `paused` list of its own, threaded through the timers' existing `prev`/`next` links, with `slot` left null. Then `t->slot` keeps meaning "scheduled", and slot-based checks elsewhere keep working. Membership in the paused list means "paused and counted". I considered pointing `slot` at a sentinel, but code that does `if (t->slot)` would then treat paused timers as scheduled. A bare paused counter without a list also cannot answer "is this record mine".

The changes follow from that. Adding a paused timer puts it on the list. Adding over a timer that is scheduled or on the paused list takes it out and decrements first, so it counts once. Pausing a scheduled timer moves it from its slot to the list. Pausing a timer the wheel does not hold (it fired or was deleted) only sets the flag, and it gets counted when resumed. Deleting takes the timer from whichever place holds it. If it was paused, deleting also clears the flag, so a later resume is refused. A small helper that takes a timer from wherever the wheel holds it keeps delete, and probably resume and restart, consistent. `VCLOCK_Resume`, `VCLOCK_Restart`, the firing path in `VCLOCK_Step` and `VCLOCK_Fini` all still need a look, so that they unlink from the paused list and keep the count right.

Checking membership in the paused list is a linear walk. That seems acceptable because the list holds only paused timers, but every add of a timer not in a slot walks it, so it is worth keeping in mind.

The edge cases I care about are these. Pausing twice must not add twice. Deleting twice must decrement once. Resume after delete must not revive the timer. Adding again while paused or while scheduled must leave the count at one. Restart while paused, and restart after firing, must count exactly one. Pausing after firing leaves the count at zero until resume.

The test runs one one-shot timer through sequences like these. It checks `timer_count` after every step and also checks the invariant that linked timers plus `paused.count` equal `timer_count`. Firing is driven by stepping until the log grows, and it must fire exactly once. At the end I step further, and when the final count is zero nothing must fire, which catches a deleted timer still scheduled somewhere.